On the logarithmic toss axis, a chart with a single toss leaves the per-decade scale at zero, and the inverse lookups then divide by it. Toss N's exact position also depends on rounding. Every mapping should put a lone toss at x = 10 and toss N exactly at the chart's end.

Today `TossScale` stores `perDecade_ = span_ / log10(N)`, and only when N > 1. For one toss it stays 0, but `FirstTossFrom` still divides `beyond` by it, so `pow`/`ceil` get an infinite or NaN value before the cast to an integer. `X` hides the end-point rounding with a `k >= tosses_` shortcut and a `std::min(span_, …)` clamp. `XAt` has no such guard, so at toss N it can land a fraction off `span_` and disagree with `X`.

I will store `logN_ = log10(N)` and compute `span_ * (log10(k) / logN_)`. The ratio is exactly 1 when k equals N, and it never falls as k grows, so the shortcut and the clamp are no longer needed. `X` and `XAt` get an explicit `tosses_ == 1` case returning `kFirstTossX`. `FirstTossFrom` and `TossAt` invert through `logN_ / span_`, and I need to check `FirstTossFrom`'s behaviour when `span_` is 0. The header comment should say what happens for one toss, and the member's comment should say it now holds log10(N). Tests should pin down several things: a single toss maps to 10 in `X`, `XAt` and `FirstTossFrom`; toss N maps to `kFirstTossX + span_` in both `X` and `XAt`; and `X` never decreases.